In the operations catalogue, starting an edit shows the "İşlem Düzenleniyor." banner. The group box must stay 400 pixels wide, and the main window must also keep its size once pending events have run. The reload guard in `loadList` should stay correct but be simpler to read.

Right now `loadList` saves `m_loading`, sets it to true, and uses a small local `Restore` struct whose destructor writes the saved value back. The guard exists because placing the grid can fire handlers that would start a second load from inside the first. The struct works, but it is ad-hoc boilerplate for what `QScopedValueRollback` already does: it stores the old value, assigns the new one, and restores it on any scope exit. I keep restoring the previous value rather than forcing false, so a nested call still leaves an outer load marked as running. Behaviour should not change; the only extra need is the include. A comment should say why the guard is there.

The window-size side probably lives in the layout code elsewhere and still needs a look. The edit-banner test should record the window size before selecting an entry. After the banner appears, it should call `processEvents`, since deferred layout only shows up then, and compare both the group box width and the window size.